When the inventory database cannot be opened, the user always gets the same "cannot connect" box. That box probably tells them to make sure the MySql server is running, even when the server is running. Two other cases need their own wording. If the server answers but refuses the login or an upgrade step, the box should say the server is running, name the database, and pass on the server's own words. If the database is at a version that cannot be upgraded, the box should say it is not a valid database for this version and ask the user to select a valid one or create a new one.

Today every failure on the way to an open inventory database probably ends in one message, the one the test helper cannotConnect builds from the database name. wrongVersionIsRefused pins that down: after the upgrade notice, the second box it expects is cannotConnect(db.name()). That wording fits only one cause, a server nobody can reach. A login the server accepts but does not let into this database gets the same text. So does an upgrade step the server rejects, and so does a version string no upgrade leads on from. In each of these the user is sent to check a server that is already running, and the server's own explanation is thrown away.

I want to split these outcomes where the connection is opened and upgraded, which is probably DatabaseManager itself. That code needs a look to see where the server's error text is still available. There are three cases. An unreachable server keeps the existing message. A refusal, at login or during an upgrade statement, gets "Error: The database server is running, but it refused '<name>': " followed by the driver's error text. An unknown version gets "Error: '<name>' is not a valid database for this version. Select a valid database for this version, or create a new." I prefer carrying the error text through to the box over guessing a cause from error codes. The server's wording ("Access denied for user …", "ALTER command denied …") already says what is wrong, and a prefix that states the server is running removes the misleading advice.

The upgrade path is the tricky edge. The upgrade notice box comes first, so a refusal during a step shows up as the second box, while a login refusal is the first and only one. Reaching the refusal inside an upgrade needs a database one rung back on the ladder, INVENTORY_21.0.0, whose next step alters a table. It also needs a login granted only SELECT, INSERT, UPDATE and DELETE on that schema, so the connection opens and the ALTER is what fails. For the plain login case the same user simply has no grant on the database at all.

In the test file I rename the expectation in wrongVersionIsRefused to the new invalid-database text and comment what the case means: the server runs, but the database is no valid one. I add refusalSaysWhatTheServerSaid with a data table of two rows, "login without rights" and "upgrade step refused". Each row carries a fragment of the server's words to look for. I do not match the whole server message, since exact driver wording is outside this code's control.

The test creates the tv_limited user through TestDatabase::serverConnection() and points the manager at it with setServerParameters. It then calls resetInventoryConnection and answers two boxes. Two scope guards drop the user and restore the original server parameters, so a failure cannot leak a login or leave later tests on the wrong account. That guard needs QScopeGuard, which is already included, and QSqlQuery needs its include.

The assertions pin the behaviour rather than the full text. The inventory database stays closed. The relevant box starts with the running-but-refused opening naming the database and contains the server's words. It does not contain "make sure MySql server is running", which guards against the old advice coming back through a fallthrough.